Renaming gets slow when the Format text or the parts pattern is very long. The texts can be of any length, and today every file in a run or preview pays for their full length, often more than once. On top of that, a single failure writes both texts whole into the log. I want the cost per file to stay bounded by the longest name the system accepts, however long the stored texts are. The parts a name is cut into must stay the same for any pattern a name can actually match. Log lines should show only a readable head of an overlong text.

Today `getFileInfo` asks `wantsParts` for every name. That call runs `usesAnyMarker` over `options.formatText` and `options.formatParts`. When it says yes, `cutNameParts` rebuilds the pattern from `options.formatParts` for that name: it turns brackets that are no marker square, puts the numbered markers back, and adds a closing `<%0>` if the pattern does not end with a marker. Then it walks the whole pattern against the source. None of this depends on the name, yet all of it is redone per file, and every step scales with the length of the texts. `failureLine` also concatenates `options.formatText` and `options.formatParts` whole into the error line.

The fix has two parts. First, the name-independent work should happen once. I'll pull the marker check out as a public `formatPartsInUse(options)` and the pattern rewriting out as `partsPattern(patternText)`. `cutNameParts` keeps its signature, so current callers are unaffected; it becomes a thin wrapper over a new `cutNamePartsBy(source, pattern)` that takes an already prepared pattern. `FormatContext` gets two `std::optional` fields, `partsInUse` and `partsPattern`. The form's `nameServices` fills both once, before building the `formatName` lambda, and captures them. When they are empty, `wantsParts` and `getFileInfo` fall back to working things out per name, so any other caller stays correct, only slower. I prefer this to caching inside the engine because the context is already the per-run carrier.

Second, computing the pattern once is not enough, because the cut itself would still walk a huge pattern for every name. So `partsPattern` also shortens the pattern in ways that cannot change a match. A marker followed directly by another marker assigns nothing, so the earlier one is dropped (the output is chopped by four units). Leading markers are the exception: when the first literal is empty at position 0, nothing is dropped. Literals also add up. Once their total reaches `NameBuildBound + 1`, more than a name of up to `NameBuildBound` units can hold, that literal can never be found and nothing after it is ever read. So I keep only the first `room` units of that literal, append `<%0>`, and stop. The result always still ends with a marker, which is what `cutNamePartsBy` relies on when it treats every `<%` as opening one. Its length is then bounded by roughly the literal budget plus the markers, which is why the reserve is `qMin(pattern.size(), 2 * NameBuildBound)`.

The cases to watch are these:
- a pattern that begins with a marker;
- runs of three or more adjacent markers, where only the last should survive;
- a literal that exactly reaches the budget, since the condition is `>=` against `room`;
- a pattern with no literals at all.

The loop ends when `at` reaches the end of the pattern, or when no further `<%` is found. Because the pattern always ends with a marker, the last step leaves `at` at the end.

Other pieces belong to the same goal. Both log sites, `failureLine` here and `logFailure` in the formatter, should pass the texts through `cutForLog`. `cutForLog` keeps a head of at most `LoggedTextLimit` units, does not split a surrogate pair, and says how many characters are left out. Name building in `formatFilename` and in `normalize` should stop at `NameBuildBound` through `appendBounded` and `boundedReserve`, rather than growing the whole text first and truncating afterwards. This file now needs the include that provides `NameBuildBound`.

Tests should check several things. For ordinary short patterns, `cutNameParts` must give the same parts as before. `partsPattern` should drop a marker that another follows, but not a leading one. It should cut an overlong literal to exactly `NameBuildBound + 1` units of literal text, followed by `<%0>`. A name cut with a huge pattern should give the same parts as with the trimmed one. `formatPartsInUse` should be false for empty parts or unused tags. Failure lines should carry the truncated head and the count of hidden characters rather than the full texts.